When the lock screen or the privacy cover is dismissed, input that was still meant for it leaks into the screen it uncovers. The click that brought the window back, or the key that unlocked it while still held down, can reach a control underneath and act on it. Input that began on a guard screen should end there, and should never trigger anything on the screen revealed below it.

Today `Presenter::runDismiss` removes the guard screen as it would any presented screen. A press that started on the guard, and whose release or repeat comes after the dismissal, then goes to whatever now holds the focus or sits under the pointer. I plan to use a shared input guard. In `runDismiss`, only when the entry has `guardScreen` set, it holds back whatever is still in progress until that input has finished. Ordinary sheets and alerts keep their current behaviour. The guard has to know which keys are already down at that moment. Creating it lazily at dismissal would be too late, because it would have missed the presses. So I make sure it exists in the `Presenter` constructor, next to the application-wide event filter, so that it follows keys from the start.

`Presenter::reset()` also has to release the guard. Otherwise a hold left over from an earlier dismissal could outlive the state it belonged to and swallow input afterwards. That matters most for tests that reset between cases. A test should hold a key or mouse button on the lock screen, dismiss it, then release. The uncovered screen should get neither the release nor any repeat. Fresh input after that should arrive normally. A non-guard dismissal should pass held input through as it does now, and after `reset()` nothing should stay held.